The reply fuzz target only checks that decoding arbitrary bytes and using the decoded reply stay in bounds. Matching a reply against the message sent, under every link window, is not exercised, though that message can be any bytes too. That path should be fuzzed as well.

Today the fuzzer decodes `raw` into a reply, checks that every accessor stays inside the input, and swallows `lc::ShortReadError`. The code that pairs a reply with the outgoing message — building the expectation for a window, checking the echo, finding a misfit, naming the reply — never sees hostile input. Those functions index into the message and the reply, so they need the same coverage. I take the message as the first bytes of the same input, capped at 8 through `std::min`, because I have no separate message source. I iterate over `lc::linkPolicies()` so every window is tried, not just one.

The calls are `expectedReply`, `echoesMessage`, `replyMisfit` and `replyName`. Their results are discarded, because the only property asserted is that nothing reads outside the buffers, which the sanitizers catch. I need to check that `reply` and `coding` are still in scope after the try block. Edge cases the fuzzer should reach are an empty message, a message shorter than the window expects, and a reply shorter than the echo.